The anomalies list shows each finding as the raw text from the definition check, such as "takeoffTable : masse par défaut 700 kg …". It uses an internal table key rather than the name the aircraft detail gives the table, and an ordinary space before the colon and before units, so lines can break between a value and its unit. Each finding should name its table as the detail's heading does ("Table de décollage"), or the aircraft's masses for the mass settings. It should use a decimal comma and French spacing, so that the list reads as proper French.

Today the settings dialog builds the findings list from `AircraftListModel::findings`, which joins each `DefinitionFinding::text` and appends "… et N autre(s)" when there are more than the listed ones. That text carries the table's key, ordinary spaces and decimal points. I want the wording module to own how a finding reads. It names the place from `tableKind` through the existing `tableName`, capitalised, and falls back to "Masses de l'avion" when there is no table kind. Then comes " : " and the finding's `description`. The line swaps a point between digits for a comma and applies French spacing. That spacing puts a no-break space between a digit and m, kg, ft, kt or °C, provided the unit is not followed by a word character or °, so "500 masse" stays intact. It also puts a narrow no-break space before : ; ! ?. The detail's quote ("⚠ Anomalie : …") gets the same spacing but keeps the decimal point, because the detail's own figures use one.

With this, the model probably no longer formats findings. It hands out the aircraft with `aircraftAt`, and the dialog moves to its own file to build the rows there, keeping the "… et N autres" tail. The settings and download dialog tests must expect "Table de décollage\u202F:", "Table d'atterrissage", and \u00A0 before kg, m, ft and °C.